The countdown window's caption shrinks the count to whatever size would fit the widest possible number, a minus sign and eleven digits. Short counts therefore show needlessly small. The caption should show the count as large as it can while still whole. It should narrow the face before it shrinks, and keep its size steady while the digits tick over.

Today fMain hands FramedWindow a list of worst-case titles through SetWidestTitles, built by WidestCounts: '-' plus eleven copies of each digit. FitCaptionFont drops the bold title font a pixel at a time until every one of those fits the title room. So a three-digit count gets the font sized for twelve characters. The real title is never measured, and a count longer than eleven digits could even be cut off. I'm moving the fitting onto the window title itself. The title is reduced to a shape with every digit as 0, and the fit assumes each digit is the font's widest. That way the size changes only with the count's length, not with every tick. The font tries unstretched, then condensed, and only then gets smaller.

The cache key now has to be room, shape and device pixel ratio, not just width. It is reset on a screen change, and FitCaptionFont needs to run again when the title changes, which the new event override does not handle, as it handles only the screen change. SetWidestTitles and WidestCounts go away, and fMain stops calling them. The test should run counts from 1 to 13 digits plus a minus-signed case. For each it should check that the count fits with the widest digit. Where the title font fits, it should stay unstretched and full size. Where it doesn't, the font should be condensed, and if it was also shrunk, one pixel larger should no longer fit.